In the exponential–Gaussian mixture fit, the zero-weight replacement keeps the stacked minimum alive for the whole item store. So the order in which values are released no longer matches what the interpreter does with its temporaries. Release order should match the interpreter step for step, so observable lifetimes agree.

Right now, at steps 111 and 112, exponential_gaussian_mixture passes call_method(stack(exponential_weight, gaussian_weight), id.min) straight into replace_zero_weights as a View. That temporary lives until the whole statement ends, after the mask from equal(weight, constant.zero) has already gone. The interpreter drops its stored value and key at the item store, so the release order differs. Elsewhere in this code, operands are already dropped as soon as their result exists.

I'll change replace_zero_weights to take a Ref it owns. It will build the zero mask as a named Ref, call set_item, and then reset the mask and the smallest value in the order that compat::kItemStoreReleasesKeyFirst gives. At the call site I hold the minimum in a named `smallest` and move it in. I reuse the same variable for step 112, which needs a fresh min because the exponential weights have just changed. The header declaration changes to match. Any other callers probably need a look, since a View no longer converts. A test should pin down the release order of the mask and the minimum under both compat settings, and check that the zero entries are still filled with the pre-mask minimum.